The three-point circle demo ("CERC PRIN 3 PUNCTE") draws the points, the circle through them and a red or light green ring at the pointer, but it gives no numbers. A user who drags a point cannot read where A, B and C are, where the centre lies or how large the radius is. They also cannot tell the sign of the in-circle test, except by colour. I want a readout beside the picture, like the one the other point-dragging demos are getting. It should show each point (marking the one being dragged), the centre and radius, the pointer's position and whether the determinant there is positive, negative or zero. When the points are collinear it should say plainly that there is no circle.

Each frame, the loop moves the point nearest the pointer when the left button is held alone. It does this by indexing points directly with circle3::nearest_point. It colours the pointer ring by testing circle3::in_circle_det inline. Then it recomputes centre and radius and draws the circle. Nothing is reported as text, and neither the index of the moved point nor the determinant value is kept.

The other demos are gaining the same kind of side panel through gfx::show_point, show_value, show_text and hide_value, with a "dragged" marker. I'll follow that pattern here. I need two values that currently vanish after use. First, I keep the dragged index in a local initialised to points.size() as a "none" sentinel. The index is a size_t, so points.size() is a cleaner sentinel than the -1 the int32_t-based demos use. Second, I store the determinant in a const det. It then serves both the ring colour and the "positive/negative/zero" text, so the two can't disagree. The readout is labelled "det at pointer".

The collinear case needs care. circle_centre keeps the previous centre while the points are collinear, so printing that centre and radius would show stale numbers as if they were real. I'll check circle3::turning_sense(points) == 0.0 instead. In that case I show the text "collinear: no circle" for the centre and hide "radius". This is an exact zero comparison. It probably matches how circle_centre decides collinearity, but that still needs a look. Nearly collinear points will still show huge values, which is honest. The point names come from a small array of "A", "B", "C", and I need to include <array> for it. Points and centre get one decimal. The pointer gets none, since it is an integer mouse position.

A test should pin down three things. The dragged marker appears only on the point the left button moved. The centre and radius switch to the collinear message and the hidden radius when the three points lie on a line. The det text agrees with the ring colour, including the zero case, which counts as not positive and shows green.